The schedule editor's "条件" button only opens the plan condition editor when the main window wires in a callback, and its registration-code box filters typing differently from the condition editor's box. The button should always open a plan-mode condition editor for the chosen code, offering the login code first, and both code boxes should accept the same keys.

Right now `onConditionClicked` warns when `code()` is empty and otherwise calls `m_openConditionEditor`, a `std::function` the owner sets. `FrmSchedule` cannot open anything on its own, and a test can only check that the callback ran. I will have the form call `FrmCondition::openForSchedule` directly. That needs the login sender code, so the constructor takes `loginSenderCode` and stores it in `m_loginSenderCode`. Every caller changes: the window factories move into `registerWorkWindows`, and the test fixture passes "001". The empty-code warning must still happen somewhere, probably inside `openForSchedule`. I still need to check that.

The code combo uses a `QRegularExpressionValidator` with `[0-9A-Za-z-]*`. The condition editor filters its own code box with a key-press rule. I will install that same rule through `TypingFilter::install(m_code, cmbCode_KeyPress)` so the two boxes cannot drift apart. I need to confirm that the rule still allows only letters, digits and hyphens. Tests should pin down that pressing "条件" with code 002 opens exactly one `FrmCondition` in plan mode, with a title ending in "(计划)" and a disabled `cmbCode` reading "002". They should also check that a blank code gives the warning and opens no editor.